Saving a PDF in place over an existing file can leave it half-written on a full disk. This happens when the old file is sparse, meaning it has holes that take no space, and the new content is no longer than the old. Today room is checked for only when the file grows. Overwriting a hole still needs new blocks, so the write can fail partway, and the user is left with neither the old PDF nor the new one. The in-place save should either fit completely before any old byte changes or leave the file exactly as it was, holes included. This must hold on file systems that cannot reserve space ahead, too.

Right now `riserva` returns 0 as soon as the new length is no greater than the old one. Only when the file grows does it ask `fallocate` with `FALLOC_FL_KEEP_SIZE` for blocks covering the new length. Where that call is unsupported (`EOPNOTSUPP` or `ENOSYS`), it writes the bytes past the old end first and truncates back to `vecchi` if that write fails. The hidden assumption is that the first `vecchi` bytes already own their blocks. A sparse file breaks that assumption. Rewriting a hole allocates, so on a full disk the in-place write in `scriviSulPosto` can stop halfway through the old content.

The fix is to reserve even when the file does not grow. The call `fallocate(fd, KEEP_SIZE, 0, nuovi)` already covers the holes inside the new length, so the early return becomes a check for `nuovi == 0` only. That check is needed because fallocate rejects a length of 0, and an empty write needs no blocks anyway. Holes past `nuovi` in a longer old file do not matter, because the bytes there are cut off and not rewritten.

The harder case is a file system with no fallocate. There I have to give the holes their blocks by hand, before any byte changes, by writing zeros over them. That changes no content. I considered finding the holes with `SEEK_HOLE`/`SEEK_DATA`, which the API seems made for. But on ext2 it reports no holes, and ext2 is exactly the kind of file system that lacks fallocate. So I treat every 512-byte sector that reads as all zeros as a possible hole. The new `riempiBuchi` reads the first `min(vecchi, nuovi)` bytes through a fixed 64 KiB buffer, so memory stays flat however big the file is. It joins runs of zero sectors and rewrites each run with `scriviDa`. Rewriting zeros that were already allocated costs some I/O, but it is harmless. The last sector of a read may be shorter than 512 bytes and is checked the same way. A run that crosses a buffer boundary is simply split in two. `pread` is retried on `EINTR`. A read of 0 means the file shrank in the meantime, and I stop there without an error. After the holes are filled, the bytes past the old end are written as before, and only when `nuovi > vecchi`.

On failure the existing `ftruncate(fd, vecchi)` still runs. Filling holes never changed a byte, so the file reads as it did. Any hole that already got its blocks keeps them, which is acceptable. The content is what must survive.

Reading needs the descriptor to be readable, so `scriviSulPosto` now opens with `O_RDWR` instead of `O_WRONLY`. That is a real behaviour change. A file that is writable but not readable by the saving user would now fail to open where it used to succeed. That probably deserves a look at how the callers and tests set permissions.

The existing test for a disk that holds no room ahead no longer builds the ramfs mount inline. It now uses a shared `ramDisk` helper. A new scenario, parameterized by how the disk is mounted, should pin the real failure down. It starts with a sparse PDF longer than the new content, in a folder where no new name may be created, on a disk filled to the brim. `salvaPdf` must return the "disk is full" message, and the file's bytes must equal those read before the save. The scenario should run both on a file system that supports fallocate and on one that does not, so both paths are covered.